When a track does not fit in its block, the writer stops at the first event that does not fit and closes the chunk there. The result is a chunk with no End of Track, and any notes struck before the cut never end. The size check also ignores the file header that sits in front of the chunk in the song's block. Separately, a system-exclusive event that has no valid length of its own is written out as stored, so the file is malformed. A cut track should still be well-formed and silent at its end, and every SysEx should carry a correct length.

Today EncodeTrack encodes each event into a buffer and checks the fit with two tests. Ordinary events must stay under capacity minus kMargin. A long event is checked whole against capacity. When either test fails, it reports kCanNotAddData and breaks, then writes the chunk id and length over whatever has been copied. Nothing follows the last event that fit. There is no End of Track, and a note on written before the cut has no note off. Capacity is also compared as though the chunk had the whole block to itself, but the 14-byte file header stands before it in the song's block of the same size.

For the size check I subtract kHeaderRoom from capacity to get a usable bound. The whole-event test then becomes "needed plus bytes must not exceed usable minus kEndOfTrackRoom". That matters because a long event such as a big SysEx is exactly the one that can eat into the margin. Ordinary events are still held back by kMargin, which leaves room for the closing note offs. I set a cut flag instead of just breaking, so the closing work happens after the loop.

To close a cut chunk I need to know which notes are still sounding. I keep a small per-key record, using the KeyTable from song/NoteMatching.h. Each written note on with nonzero velocity is appended in write order and queued under its key. A note off, or a note on with velocity 0, clears the oldest waiting on of that key, first in first out. At the cut I walk the remaining ons in the order they were struck. For each one I emit delta 0 and a note off on its channel and key with velocity 0x40, and after all of them delta 0 FF 2F 00. A note off is skipped if it would cut into the End of Track room, so the End of Track always fits. I keep pointers to the events, which is fine because the event list is not modified during encoding. The pairing on the reading side is changing at the same time, with re-strikes and notes that last until the End of Track. I keep the writer's bookkeeping simple, because all it needs is that every written on gets some end.

For SysEx, the stored bytes are the status and then, normally, a variable-length count and the data. An event read under running status, or one whose F7 scan ended somewhere other than its count said, has no valid count. I parse up to four VLQ groups after the status. If the count is complete and status plus count plus that many bytes equals the stored size, I write the event unchanged. Otherwise I write the status, then a VLQ of size minus one, then everything after the status. A lone status becomes status 00, and an empty span writes nothing. Poly pressure shared the raw-bytes branch with SysEx, so it gets its own case and keeps being written verbatim.

Nothing else in the writer's flow changes. The chunk id and big-endian length are still written from the final length, which now includes the closing bytes.

The tests need to cover three things. The existing full-block test should expect the first SysEx with its inserted length, followed by 00 FF 2F 00. A new test should strike three notes, end one, and then overflow the block with controller events. It should check a single error, an image no larger than capacity, and a chunk length that matches. It should also check that the image ends with note offs for 62 and then 64, in strike order, followed by the End of Track, and that reading the image back yields three notes. Finally, a table test should cover SysEx with a missing, mismatched, matching or empty length, including an F7 escape.